When a picture's file name is already near the file system's limit, clicking "Next" on the rotation page cannot write the straightened copy. The name grows by the temporary folder's unique prefix and "-Rotate", so it no longer fits. The copy's name should be shortened to fit while keeping the prefix and "-Rotate", so that long names still reach the pointing pages.

Today StraightenedCopyName strips any earlier unique prefix and returns base + "-Rotate" + "." + suffix with no regard for length. The caller then places this after the private folder's "<uuid>-<n>-" prefix. A 246-character base name plus those additions goes past the roughly 255-byte name limit, and writing the copy fails. I will give the function a maxBytes budget. It defaults to the int maximum so existing callers and tests stay as they are, and the caller probably has to pass the room left after the prefix; that call site still needs a look. The length check uses QFile::encodeName, because the limit applies to encoded bytes and not to UTF-16 units.

Trimming the base comes first, so "-Rotate" and the extension survive. Only if the base is empty and the name still does not fit is the tail cut, which matters for an absurd extension. Cuts remove whole characters: a trailing low surrogate goes together with its high surrogate. Tests should pin exact results for ASCII, three-byte ideograms, surrogate pairs and an oversized extension, check the byte bound, and confirm that a UTF-8 round trip gives the same string.